Terminal mail clients such as mutt can pipe the message under the cursor into a command. `quillbox quick` cannot take that input today: it only reads .eml files, mbox files and Maildir folders named as arguments. I want `quick -` to read one e-mail or a whole mbox from standard input. It should report a clear error and fail when nothing arrives on stdin.

Today readMails treats every argument as a path. It hands each one to foundation::readFile and, when that fails, prints the verb, the terminal-safe name and the problem on stderr, then sets *failed. So "-" is read as a file named "-", and piping from a mail client cannot work. I plan to treat "-" as a special argument. For it I read all of std::cin into a string and pass those bytes down the same path file bytes take. Then one .eml and a multi-message mbox are parsed by the existing code, which probably sniffs the format from the contents. For messages I print "stdin" instead of "-". A bad stream, or empty input, becomes a problem string like any unreadable file, for example "nothing came on standard input". Stdin can be drained only once, so a second "-" in the same run reports that it was read already instead of silently yielding nothing.

The test helper runQuillbox always connects the child's stdin to /dev/null. I give it an optional input path so a test can feed a file in. The test should pin down three cases. A single e-mail gives one line with subject "piped". An mbox of two messages gives two lines. Empty stdin exits with status 1, and stderr names stdin and the message.